When a service dies and leaves a job file in the raw folder, the file is kept and logged. Some of those jobs are still queued, and the spooler will send them to the port again. Nothing marks them, so whoever reprints kept files would print them twice. The log entry should say when a job is delivered again.

Today KeepLeftSpoolFiles hands each leftover file that is neither a part file nor empty to KeepLeftSpoolFile together with a description of its job. JobWords builds that description by opening the printers in turn and calling GetJobW until one holds the job, and it returns only text. So the entry reads "it is kept in <path>" whether or not the spooler still holds the job. A job the spooler still holds, unless it is already printed or being deleted, probably goes to its port again, and then the kept copy is a duplicate. I am adding a bool deliveredAgain to KeepLeftSpoolFile. When it is true and the copy was kept, the entry says "it is delivered again; the copy is kept in <path>". The declaration's comment must explain that the flag lets reprinting skip that file.

The caller has to supply the flag. JobWords should become a lookup that returns both the words and the flag. Having the logger query the spooler a second time would be worse. The flag is true only when GetJobW finds the job and its Status has neither JOB_STATUS_PRINTED nor JOB_STATUS_DELETING set. A job id of 0, a failed enumeration and a job that is not found all leave the flag false. If the file cannot be kept, the error entry stays as it is. Tests should pin down three cases: a queued job gets the new text, a printed or deleting job gets the old text, and an unknown job gets the old text.